The clinch table's title always joins its name and the "after matchday N" note with a fixed Japanese full-width space. When the app runs in English, that gap is wrong. The title should follow the language's own way of putting a title and matchday together, the same as the other analysis views.

FillClinchTable builds its pane title by hand today. It takes Text(TextId::ViewTitleClinchTable), appends the full-width "　", and then appends AsOfText(asOf). The separator is hard-coded, so an English title reads with an ideographic space in the middle. The game odds, rank outlook and chart views join their titles the same way. I'm moving all of them to a shared WithAsOfText(title, matchday) in the view support code. It formats the pair through a text entry, TitleAsOfMatchday, so each language picks its own separator.

I'd rather call that helper than swap the literal for a language check here. A per-language check would spread across every view and could drift between them. For the clinch table this is a one-line call, and the helper takes the title as a string_view. A test should check that the title matches the Japanese form 「優勝・残留の条件　第34節終了時点」 and that the English title has no full-width space.